The FAT class names its in-memory FAT as if it were the image's FAT, while a separate member already holds what the image's FAT copies contain. That makes the two easy to confuse. The accessor that reports "dirty" sectors really reports which sectors a flush would write. The per-sector flags in the chain block type have no stated meaning. The names, and the comments for the in-memory FAT and the per-sector report, should say what these things are. Tests call these accessors, so they need to read clearly. Behaviour must not change.

Today `imageFat_` holds the FAT as the volume sees it in memory. It is loaded from the first copy at mount, read by `getFatEntry` and `reserveChain`, and written by `setFatEntry`. Next to it, `fatOnImage_` records what every FAT copy on the image holds. With both names, "image FAT" and "FAT on image" read as the same thing, and they are exactly the two things `sectorChanged` compares. `fatDirty()` stores no flag. It works out, per sector, whether `fatImageUnknown_` is set or the in-memory bytes differ from `fatOnImage_`, which is precisely the set `flushFat` writes. In `ChainBlock`, `flags` is described only as one byte per sector "for the holder's own use". The name tells a reader nothing.

I'll rename the in-memory FAT to `fatInMemory_` with a matching `fatInMemory()` accessor, and `fatDirty()` to `fatSectorsToWrite()`. The local inside it will be called `toWrite`, so the name matches what `flushFat` does with the result. `ChainBlock::flags` becomes `changed`, documented as 1 when the holder has changed the sector since it was read or last written, and 0 otherwise. I still need to check that every holder of a `ChainBlock` really uses the bytes that way before I write the comment down as a contract. Just adding comments while keeping the old names would leave every call site reading wrong, so I prefer renaming.

Everything that touches these names has to follow. That covers mount, get and set of entries, `reserveChain`, `sectorChanged`, `writeFatCopy`, `flushFat`, `checkpoint()`, the users of `ChainBlock`, and the test helpers and tests. Nothing in the logic moves, so the existing tests should pin the behaviour unchanged under the new names. In particular, the report should hold one entry per FAT sector and be all zero right after mount. Setting entries should mark only the touched sectors without writing the image, and the in-memory FAT should match the first copy.